The output tests each carry their own copies of the same file chores: capturing what a writer puts into a temporary stream, reading a file's bytes, writing bytes to a file, making a temporary directory, and setting environment variables by hand. These copies drift apart. Temporary directories and environment changes outlive the test that made them and can leak into later tests. The tests should use one shared set of test helpers that clean up after themselves.

Right now Oli_Capture opens a std::tmpfile, runs the body, flushes, rewinds and reads the stream back in a 4096-byte loop. Oli_Read_Bytes and Oli_Write_Bytes repeat the same fopen/fread/fwrite code. Oli_Make_Temp_Dir calls mkdtemp under TMPDIR or /tmp and never removes what it creates. The plot fixture has its own Read_File_Bytes and Read_Stream doing the same work again. There is now a shared header, platform/tests/kovtestutil.h, and I am moving all of this onto it. Oli_Capture uses a kovtest::MemFile and returns its text, keeping the "<no tmpfile>" answer when the stream cannot be opened. The read and write wrappers become one-line calls to kovtest::read_file and kovtest::write_file. I keep those two wrappers because the header still declares them and other code probably calls them.

Oli_Make_Temp_Dir goes away completely. Its callers in the paragraph tests switch to kovtest::TempDir("oliwrt-"), which should clean up at scope end. They also switch from setenv/unsetenv to kovtest::ScopedEnv, so TEMP and EXEC are put back when the test ends. The picture-info tests use kovtest::stream_of in place of tmpfile+fputs+rewind. The fixture's duplicate stream setup moves into a shared GraphicStreamTest. The tests should still pass unchanged. The capture output must match the old byte for byte, including 8-bit bytes. I should check that nothing else still calls Oli_Make_Temp_Dir.